When a conversion replaces or deletes its source, the tool lets the new PNG take over without checking that the file on disk really holds what was encoded. Converting a PNG in place can also leave a larger file than before. The user wants a source kept whenever the written PNG does not read back correctly. A PNG source with the same pixels and interlacing should be left as it was when the new file would be bigger, and both cases need a clear reason shown.

This header keeps the short English reasons and notes the engine shows for a row: a taken name, an existing output while sources are being deleted, and the load failures. Two new outcomes need wording. The first is a write refused because the PNG read back from disk differs from what was encoded. It is a "書込失敗" reason, so it sits with the other reasons. The second is not a failure at all. The row ends converted and unchanged, and the source stays because it was already smaller. I name it as a note, not a reason, so nobody reads it as an error.

The converter probably passes the note through LeftAsItWas in both the real and the plan-only paths. The read-back reason comes from the save checks. ConvertOutcome's comment now says the reason field also explains why an unchanged row wrote nothing. Tests should cover two cases: an in-place PNG reconversion that would grow leaves the file byte-identical with this note, and a read-back mismatch keeps the source and shows the reason.